When Config.Ini opens but an error cuts reading short partway through, the failure is not recorded, so the program treats the settings as fully read. A later save could then overwrite the file and lose the unread settings. A failure at any point in reading should count as a read error, not only a failure to open the file.

Right now `LoadConfig` takes `reader.ReadError()` into `configReadError_` right after building the `ConfigReader`, before a single `ReadConfigLine` runs. It then returns early if the reader is not open, and otherwise loops over up to `kConfigLines` lines, applying each one. Any error that the line reads hit comes after the only check, so `configReadError_` stays empty. The comment next to it says this field exists so a save does not go over an unreadable file, and the save path probably consults it, which I still need to confirm. I also need to confirm that `ReadError` reports failures from `ReadConfigLine` and not just from opening.

I'll keep the single check but move it after the read. The loop goes inside an `if (reader.IsOpen())` block in place of the early return, so the check always runs last. It then covers both the file that never opened and the read that stops partway. I prefer this to testing for an error at each break in the loop, because one place is simpler. Reaching the normal end of a short file also breaks the loop, so `ReadError` must stay empty in that case. Lines applied before a failure stay applied to the controls. The log now shows "End config" before the error line. A test should feed a reader that fails mid-file and check that `configReadError_` is set and that the old file survives a save.